Case-changing switches on MERGEFIELD (\* Upper, \* Lower, \* Caps, \* FirstCap) handle ASCII names correctly but probably leave accented and other non-ASCII letters such as é, ü, ñ, æ or Greek letters untouched. Names like "élodie müller" should come out correctly cased, as a word processor would do it. Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped or mangled.

The existing test table only covers ASCII values like "van dyke", which suggests the case transform works byte by byte with ASCII-only rules. Non-ASCII letters are multi-byte in UTF-8, so such a transform leaves "élodie" as "Élodie" only by accident, if at all, and Upper would give "éLODIE". I need the transform to decode UTF-8 into code points, map the case of each one, and encode it again, instead of calling toupper on raw bytes. That depends on the current locale and cannot see multi-byte sequences. The Latin-1 Supplement, Latin Extended and Greek ranges cover what these names need.

Edge cases I want tests to pin down are these. Caps must not treat a hyphen as a word break, so "müller-ñ" becomes "Müller-ñ": Müller is capitalised but ñ after the hyphen is not. FirstCap with a leading space must capitalise the first letter, not the space. Invalid or truncated bytes such as \xff or a lone \xc3 must be copied through as they are, while the ASCII letters around them still change case. The split string literal "\xc3" "b" keeps the hex escape from swallowing the b. The implementation file of the case switches has to change along with these tests.